Building a batch from dropped files happens in one long constructor. It mixes the heap setup, the sorting into groups, the questions and the start of jobs with the rules for how much a batch may keep: read-ahead bytes and open descriptors. A part that is neither read whole nor kept open is opened again by name when its job runs. If the file was replaced or deleted in the meantime, nothing notices. I want every part to reach its job with what classification learned of it. A job must tell when a part it reopens is no longer that file. The budget rules should stand on their own.

Today the `ProcessFiles` constructor does everything in one body. It calls `descriptorsToHoldOpen`, which reads `RLIMIT_NOFILE`, counts entries under /proc/self/fd and allows half of what is still free. It checks the static `readAheadBudget` against `readAheadBytes`. It passes `&whole` or `&descriptor` to `Classify` only while those counters allow. A part that got bytes or a descriptor goes to its group as a `UUDecodeGroup::PartRead`. Any other file leaves its fstat result in `classified`, and the registry uses that. The part's job then opens it by name, with nothing to compare against.

The root problem is that a part's stat goes to the group only when its bytes or descriptor went too. I'll make the handed-on part carry its status in every case, as `HandedOnPart`, which can hold bytes, a descriptor or just the status. `LineReader::open` then checks a part opened by path against that status. It reports `asHandedOn` when the file is unchanged, `changedSince` when it was replaced and `notOpened` when it is gone. `partTakenFromBatch` should then mean "the file the batch looked at", not "bytes or descriptor from the batch". `classified` shrinks to plain files only, and a part's identity travels with its group. The budget moves into `HandOffBudget::forBatch()` in its own header, together with the getrlimit and /proc counting. Keeping it inline with the counters would leave the constructor as tangled as it is now, and a separate type can be reasoned about alone. The container of parts becomes `HandedOnParts` and replaces `UUDecodeGroup::ReadAhead`, so `GroupDecoder::readPartsFrom` and its member change type.

I'll split the constructor into `prepareHeap`, `sortFiles`, `registerFiles`, `examineGroups` and `startEncodeJobs`, called in the old order. Each pass that can be cancelled returns false so the constructor stops there. `openGroup` and `handOn` pull out the per-part steps. `handOn` takes the number of files left, probably so the budget can share out what remains. The implementation file loses `<filesystem>` and `<sys/resource.h>`. Edge cases: if there is no descriptor limit, or /proc cannot be read, the budget should still hold nothing open, as the old helper returned 0. A file that failed to open has no status, so it can only be opened by name.

Tests should pin the LineReader behaviour for each kind of handed-on part. Bytes are read even when the file now differs. A descriptor reads the file. A status alone reads the file when it is unchanged, reports `changedSince` and reads the new contents after a rename over it, and reports `notOpened` with no lines once the file is unlinked. The existing decode test should keep working with `HandedOnParts`, so that read-ahead parts stand in only for their own names.